The browser tree's delete confirmation raises a raw modal question box of its own. Tests that drive the whole window through the context menu cannot answer it, and it does not follow the app's shared way of asking the user. Confirmations from the tree menu should go through the common user-message path, so they look the same everywhere and tests can control them.

Right now menuWindow_.Confirm beeps with QApplication::beep and then opens QMessageBox::question with Yes and No buttons. It returns true only when the user picks Yes. That blocking call is built straight into the browser, so a window-level test that chooses an entry from the context menu would hang or need platform tricks. I'll send the question through UiMessages().AskYesNo(this, question) from ui/dialogs/ui_messages.h instead. The choice of parent widget and the Yes/No meaning stay the same, and the QApplication and QMessageBox includes can go.

Whether the beep still happens depends on AskYesNo, and I still need to check that. ChooseFromMenu is moving into the shared WindowTest fixture, so a delete test can drive the menu through it. Such a test should pin down that a "no" answer keeps the object and a "yes" answer deletes it. That probably needs a way to stub the answer in UiMessages, which I still need to look at.